The recorder keeps every decoded sample of a recording in memory. That is fine for short sessions. Long acquisitions and large opened files, though, cost memory in proportion to their full record size, even though drawing only needs one value per sample. The records should stay in their file, either the acquisition's temporary file or the opened file, and be decoded only when a page, the list, an export or a read-out needs them. The recorder's graph page, its append path and the cursor read-out must keep showing the same values, labels and gaps as before.

Right now RecorderGraph reaches straight into recording.buffer(). drawPage takes n from buffer.size() and, for each point, binds a const SampleEntry& to buffer[i] to read e.main.value and e.main.timeText. appendSample does the same for the new index. sampleAtCursor returns a raw pointer into that buffer, or nullptr when the cursor is off the samples. All three assume that every SampleEntry lives in memory for the whole life of the recording.

Recording is changing so the full records stay in a RecordStore, either in memory or in the file at an offset. Besides the date and time of each live sample, a vector of main values and per-block extremes stay resident. After that there is no buffer to index and no stable address to return. So the graph should ask for the count with recording.size(), take the plotted value from recording.valueAt(i) (cheap, resident), and ask recording.sampleAt(i) for the decoded entry only where it needs the time text. sampleAt probably returns by value, since a decoded entry may be built on demand. So the locals become copies rather than references. sampleAtCursor returns std::optional<SampleEntry>, with nullopt in the out-of-range case where it used to return nullptr. The index calculation stays as it is. I could keep the pointer by caching a decoded entry inside the graph, but that adds lifetime trouble for little gain. Callers of sampleAtCursor need a look, because they probably compare against nullptr or dereference with ->. Dereferences with -> still compile with optional, but comparisons against nullptr do not, and the header must include <optional>.

The values come from valueAt rather than e.main.value. That keeps the plotted number tied to what the recording keeps resident, and it avoids a decode on every point where one would not otherwise be needed. For empty points (i < 0 or i >= n) the existing branch still sets a blank label and no gap, and drawing such a point never calls sampleAt. The gap test still casts i to size_t for gaps().isGapAfter.

Tests should cover three things. A page drawn from a file-backed recording should show the same values and time labels as one drawn from an in-memory recording. Appending after a gap should still break the line at m_pointsPerPage - 2. sampleAtCursor should give nullopt past the last sample, and the right entry within range, including on a partial last page.